The exporter can write text lines, JSON lines or single memo files, but it has no way to produce the standard file forms or spreadsheet files. Those forms need output files that are named after the mode and carry their own extension, such as ".ics". Contacts and Memo have several registers, so their file names must also carry the register number. The output layer has to accept raw bytes for a file named this way, create the file on the first write, and report any write failure the same way text lines already do.

Today `OutputFiles::WriteLine` is the only way to append to the shared `outputFile_`. It opens a text file named from the mode through `CreateTextFile`, and after it appends it calls `ReportFailure` with `outputFilePath_` and `pathsReported_` if the append fails. The new standard-files and CSV writers need to append bytes to a file whose name they choose themselves. That name is the mode's file name without its extension, plus "_" and the register number when `InfoOf(mode).filePerRegister` is true, plus the form's own extension. I will build that name in a free `FormFileName` so both writers agree on it.

I will add `WriteToFile(name, bytes)` rather than bend `WriteLine`, because `WriteLine` is tied to modes and text files. The new method does nothing unless `writeFiles_` is set. It joins the name onto `outputDirectory_`. If a different file is currently open, it closes it first. It then opens the file through `CreateFile` and `OutputDirectory`, and returns early if the file did not open, so a directory or create failure leaves nothing half-done. Both paths append the same way, so I will move the append-and-report step into a private `AppendToOutputFile`. That keeps failure reporting in one place, with `pathsReported_` still limiting repeat reports per path.

The export entry point also has to route to these writers when standard or spreadsheet options are set. Tests should pin down four things: the name with and without a register suffix, that bytes for the same name go into one file, that switching names closes the previous file, and that nothing is written when `writeFiles_` is off.